The keyboard focus ring has two problems. First, it draws around whole screens or panels that take tab focus for their own key commands but also contain focusable controls. A ring around an entire column tells the user nothing, so only real controls should get it. Second, when a dialog is closed with the keyboard on systems where no window manager returns focus, nothing ends up focused and the keyboard stops working. In that case the window the dialog was opened over should become active again.

Right now `wearsMark` decides whether a widget gets the focus frame. It does this only by checking that the widget exists, is not a window, has `Qt::TabFocus` in its focus policy, and is not the `QFocusFrame` itself. A container that accepts tab focus so it can handle shortcuts passes that test, so the frame wraps the whole container. I want to exclude any widget that has a descendant which itself takes tab focus and is visible relative to it. I'll pull the tab-focus check into a small helper so the widget and its children are tested the same way. I'll use `isVisibleTo(widget)` rather than `isVisible()` so the result doesn't depend on whether the top-level window happens to be shown yet. A hidden child control shouldn't disqualify its parent.

For the lost focus, I'll watch `focusWindowChanged`. I'll keep one static connection to the current focus window's `visibleChanged` signal and replace it every time focus moves, so stale connections don't pile up. When that window hides, I'll activate its `transientParent` only if the parent is still visible. Qt can still report the hidden dialog as the focus window, so I'll also require that the current focus window is null, is the dialog itself, or is already the parent. If some other window has focus, I leave it alone. The window is held in a `QPointer` in case it is destroyed before or while hiding. I'll also call the handler once from `markKeyboardFocus` for whatever window already has focus.

Tests should check that a focusable container with a visible focusable child gets no ring, that it does get one when the child is hidden, and that a leaf control still gets one. They should also check that hiding a transient dialog reactivates its parent, and that focus is not taken away from an unrelated window.